The code is not laid out the way the project's formatter produces it, so every formatter run touches unrelated lines and buries real edits in review. Bring the sources into line with the formatter's output without changing behaviour, so that later formatting checks come out clean.

In this benchmark's Wipe helper, the FreeSpaceWipe construction sits on one line, with the lambda [] { return false; } passed as an argument between profile and diskInfo. The formatter lays out a call with an inline lambda argument differently. It breaks after the opening parenthesis and puts the arguments on an indented continuation line. The call is still well under the column limit, so the break comes from that lambda rule and not from line length. The same layout shows up in the test fixture's Wipe(bool sweep). Reflowing by hand to some other shape would just be undone the next time the formatter runs, so I take the formatter's output as it is.

Nothing about meaning changes: the arguments, their order and the lambda stay the same, and the helper still times WipeSelectedDrives and prints the same line. Other sources probably need the same pass, such as the FreeSpaceWipe declaration and the command-button set-up. No new test is needed. What has to hold is that the code still builds, the existing tests pass unchanged, and a formatter check run afterwards reports nothing to change.